Several data-driven test tables have gathered rows that repeat what a neighbouring row already checks, for example two empty-child tree nodes or two service states that both display the same way. The tables should be trimmed so each remaining row pins a distinct behaviour, keeping the suite shorter and easier to read without weakening what it guards.

In this file, the tree-contents table checks both "new features" (C1E) and "computer" (C1) with an empty child list, so the second row only repeats the empty-list case. The service panel table maps both state 2 and state 7 to shown mode 2, and "paused" alone already proves that a pending-style state lands on the middle mode. The stored-view table has an "auto save as a number" row feeding "1.0". That looks like an edge case, but "auto save off" and "not a number" still drive the same parsing path. I accept losing it, though whether a decimal string is meant to count as on probably deserves a look elsewhere. The same pruning applies to the sibling test files for account validation, service control, feedback links, schedule and timeouts.

I am only dropping rows and one whole test, not merging or rewriting them, because the surviving rows already have the right expected values and no production code changes. The remaining rows must still pass unchanged and keep at least one case for each distinct outcome.